The days table in the analysis window always heads its combined-level column "Lden (dB)", even when the session's period preset calls that level something else, such as Ldn, CNEL or LAeq,24h. The header should name the level the way the chosen preset does, so that the table agrees with the settings and the report.

In DaysTableModel::headerData the horizontal headers are a fixed list. The fifth entry is the literal "Lden (dB)", whatever the session's settings say. The settings tab now picks a preset for the periods, and the report already asks vrd::CombinedLevelName for the name it prints beside the combined figure. The table is left behind, so it can show "Lden" next to a value that was worked out as Ldn or CNEL. The value itself still comes from the lden field; only its label is wrong.

I will include analysis/period_presets.h and build that header from CombinedLevelName(session_.Settings().preset), then add " (dB)". The names are Latin-1 constants, so I wrap them in QLatin1String. I leave them untranslated, like the other indicator headers.

Because headerData reads the preset every time it is called, views that cache headers will probably need a headerDataChanged signal when the preset changes. I still need to check whether the session sends one.

A test should switch presets and check that the fifth column's header follows each one. For the European preset it must still read "Lden (dB)". The French-language test's pattern matches the L… indicator names, so whether the other presets' names such as CNEL count as the same in French also needs a look.